Filling the grid from a long query result is slow. Every field of every row is first turned into a general value and a QString, and only then copied into the row text. The grid should be able to read each field's type and raw text straight from the cursor, so that big lists load without that per-field string.

Today Query::Field(c) hands back a Value built the way Recordset::at builds it. For a text column that means a fresh QString per cell, and the grid-filling code then trims it, replaces tabs and appends it to the row. On large lists that allocation and UTF-16 conversion is the cost. The grid side is moving to a RowCells form that can decode UTF-8 directly into its own buffer, using a fast path for well-formed text and the general decoder otherwise. So the cursor has to expose what sqlite holds. I'll add FieldType, which maps sqlite3_column_type to Value::Type. Integer, float and null map to their own types, and everything else, blobs included, counts as Text, since the grid shows it as text anyway.

I'll also add FieldUtf8, which returns a QByteArrayView over sqlite3_column_text. I call the text function before asking for the byte count, as sqlite requires. A NULL pointer gives an empty view rather than a read. The view is only valid until the next step, and the header comment must say so. Tests should cover null, integer, real and text types, multibyte text, an empty string, and a NULL column giving an empty view.